The helpers in our tests and benchmarks that build synthetic SWF movies all call their local movie description `spec`. That generic name is easy to confuse with, and possibly shadows, other things called "spec". I want these builders to use one clearer, consistent local name across files, so readers and compiler warnings don't trip over it. The movies they produce must stay exactly the same.

In this file, `Movie()` builds and caches one movie per compression kind in the static `made[2]` array. It fills a `vedalia::SwfMovieSpec spec` with version 8, the requested compression and `kFrames` frames. It copies the same action stream `a` into every frame and drops a DefineBinaryData tag (id 87) carrying a random blob every `kFrames / blobs` frames, then serializes it with `WriteSwfMovie`. The other movie builders, `flowMovie`, the bad-input test, `as2EchoMovie` and the As2 start test, use the same `spec` local. The bare name is generic enough that it probably clashes with or shadows another `spec` in scope somewhere, and a shadow warning or misread is likely what prompted this; that still needs a look.

I'll rename the local rather than touch whatever else carries the name. That keeps the change local to these helpers and leaves shared APIs alone. The risk is a missed use. Any leftover `spec` would either fail to compile or, worse, quietly bind to an outer `spec` if one exists. So I'll rename every reference in each function, including the `frameActions`/`frameTags` loops and the final write call. Nothing about the output changes, so the existing tests and benchmarks should behave exactly as before.